Group boxes drawn by our custom panel class show only a plain etched rectangle. Any caption set on the box is never displayed, so a window that relies on a titled group loses its heading and the grouping means nothing to the user. Group boxes with text should look like standard Windows ones, with the caption sitting in a gap in the top edge of the frame. Boxes without text should stay exactly as they are now.

At present, paintPanel handles Kind::GroupBox with a single DrawEdge call, using EDGE_ETCHED and BF_RECT over the whole client rect. The window text is never read, so a caption set on the box is simply lost. What I want is the usual look. When windowText(hwnd) is empty, I keep that exact call so uncaptioned boxes do not change. When there is a caption, I select uiFont() into the DC with base::SelectObjectScope, so that both the measurement and the drawing use the panel's font and the DC gets its old font back afterwards. I measure the caption with GetTextExtentPoint32A and move the frame's top edge down by half the text height, so the line runs through the middle of the caption.

I could draw the frame in separate segments around the caption. It is simpler to draw the whole etched frame, fill a small gap rectangle over it with the COLOR_BTNFACE brush, and then draw the text transparently in COLOR_BTNTEXT. The gap starts at x 8 and has 2 pixels of padding on each side of the text. The fill assumes the box sits on a button-face background. That probably holds for group boxes, unlike labels, which use paintBeneath. I put this in its own paintGroupBox function to keep paintPanel readable. A test should check that captioned group boxes display their text, for example in the transfer-window scenario, and that boxes without text still draw a full frame.